The test model treats the answer box as append-only. When the user clicks inside the box to move the cursor and then types, the real widget inserts the text at the clicked spot, but the model still appends it. The model then disagrees with the program. This shows up most in right-to-left text, where "the end" sits somewhere else on screen. The model should track where typing lands the same way the widget does.

Today `Model::type` builds the new answer as either the printable text alone or `answerText + printable`, then truncates the result to `MaxAnswerLength`. A click on the answer box is resolved only to a widget name, so the model never learns that the cursor moved. With shaped or right-to-left text I can't work out from the point where the cursor goes. So I'll ask the toolkit: in `resolve`, when the hit widget is a `QLineEdit`, I record `cursorPositionAt` on the delivery, with -1 meaning no position. The model state keeps an `answerCursor`. It is left out of the state comparison, because only its effect on the text belongs to the program.

When a click carries a position and a test is running, I clamp the cursor to the text size. The cursor resets to 0 on start, on submit, and on a replace (select-all). Typing now truncates `printable` to whatever room is left, so a full box keeps its existing text and drops the overflow. It inserts at the cursor and then advances the cursor. Tests should pin down three things: a click in the middle followed by typing inserts at that spot, the box never grows past the maximum, and a replace or submit puts the cursor back at 0.